Some records in the merged RDD timeline are left off the page. These are FW, RD, DW and other records that have a time field, but the merger dropped their last two fields, and their time went with them. Their testers' ROD reports still hold those times. The timeline should recover them from there, align them to the merged time base and draw the records. Records whose time truly can't be recovered should be counted and reported on the page.

Today build_timeline passes a record to timed_record only when r.timed is set. An untimed record that isn't ER falls through and disappears without any trace. The cause is that the merger strips the final two fields of every record, and for some keywords that is where the time lives. The tester's ROD report still has the original line, and align_clocks already produces a scale and a shift per tester, so I can read the time field from the ROD line via time_field_of and map it with scale * t + shift. The clock code is the right place for this, not the timeline.

The FW case needs care. The merger builds each FW from its DW line shifted by the wait. So for FW the origin line must start with "DW", and the time is the DW time plus the wait in field 4. For every other keyword, the ROD line has to carry the same keyword. I give up with nullopt in these cases:
- the ROD report is unavailable
- the clock is unaligned
- the record has more than one origin, or is stray
- there are too few fields
- a field fails to parse

build_timeline then needs the testers and clocks, and timed_record takes an explicit time. Each failure bumps timeless_records, and the page adds a note about them. The tests need to pin down the FW-from-DW path, the time mapping, and the count of records that fall back.